When a device is picked through the selection wizard and the order is printed, the record shows figures that were never calculated. The reference flow range comes out as "0,0 ... 0,0" with a unit after it, and the Ruppel number and alpha M print as zeros. A reader takes these for real results. The record should show only what was calculated. The operating medium's range should appear as the device's range. The reference range should say there are no support points and give no unit. The Ruppel number and alpha M should be blank when they were not calculated.

In GetVariable, FLOW_RANGE picks the flow vector per medium: FlowSubstance for medium 0, FlowReference otherwise. It takes the points from COsrReport::PointsWithFlow(results), though, and that call ignores the medium. FLOW_RANGE_UNI checks the same medium-blind list. After a selection, the operating flows hold the device's two range values and the reference flows hold nothing calculated. The point list is probably still non-empty because of the operating side, so the reference range is printed from zero flows with "l/h" after it. RUPPEL and ALPHAM pass Results.Ruppel and Results.AlphaM straight to FormatNumber, so an uncalculated conversion prints 0.

The fix is to make the point list depend on the medium, through a RangePoints(results, medium) helper. I use it in both FLOW_RANGE and FLOW_RANGE_UNI so the unit appears only when a range does. Patching only the unit, or special-casing the reference in the lambda, would still leave the two variables able to disagree. PointsWithFlow stays as it is, since other code, including the record's count of listed points, probably still wants the record-wide answer. I still need to check how RangePoints decides which of a medium's points count, especially for manual input where only some rows are typed. The comment on FLOW_RANGE changes to describe the range per medium.

For RUPPEL and ALPHAM I return an empty string when the value is exactly 0.0. The core never gives a true zero for these, so zero can only mean the value was not calculated. That makes an exact comparison acceptable, and I say so in a short comment. A separate "calculated" flag would be cleaner, but the results carry no such flag that I can rely on here. Any non-zero value, such as 0.5, must still format normally.

Tests should cover a selection-style result with operating flows {1.35, 0.139} and no reference flows. The operating range should read "1.35 ... 0.139" in English and "1,35 ... 0,139" in German with "l/h". The reference should read "no support points" with no unit. The existing cases, including manual input, must keep passing. A separate test should check that SUB_/REF_RUPPEL and SUB_/REF_ALPHAM come out blank when uncalculated, and that REF_RUPPEL prints "0,5" once it is set. An end-to-end check on the printed PDF should find the device's range and none of "0,0 ... 0,0", "Ruppel" or "mA".